When a pair is opened, the anaglyph is first filled with a full copy of the mono image, and then the queued preview update overwrites it at once. Opening should build the real preview straight away, without that wasted copy, while other callers keep seeing the mono image until their first update.

Right now TPreviewMaker::SetBitmaps marks the whole depth map as pending. When the anaglyph and mono bitmaps are both set and differ, it copies mono into the anaglyph, sets master alpha to 255 and calls Changed(). In TPairOpening::Present the copy is pure overhead, because nothing is painted before the preview is made. That copy is a full-size bitmap assignment, and the Changed() notification goes out for a picture that no one sees. I want a defaulted bool parameter, showMono = true, so existing callers keep their current behaviour. When it is false, I skip both the copy and Changed(), but I still set master alpha 255. ShowMonoInPictures still runs in both cases.

Present then passes false and calls GenerateStereoscopicImages() right away, before AddPreview. Otherwise the anaglyph would hold stale or undefined pixels until the update. A test should check two things. With the default, the anaglyph equals mono after SetBitmaps. With false and an immediate generate, the anaglyph matches the generated preview and the master alpha is 255.